Two convert-job tests, the one checking that real songs decode independently and the one checking that every format becomes mono MP3 of its length, each repeat the same few lines to confirm that a finished job produced a sound image. Each adds up song sizes, checks the done message and its byte count, and checks that the image matches the song table. Keeping that check in one place would let both tests, and any future ones, verify a finished image the same way.

Right now both RealSongsDecodeIndependently and EveryFormatBecomesMonoMp3OfItsLength run the job, then inline the same block. They fetch job.image(), add up job.shared.songs[i].dataSize over job.count, call job.expectEnd(WM_CONVERT_DONE, 8480 + total), and then call expectConsistentImage on the image, the songs and the count. The two copies match, so a later change to what "finished" means would have to touch both and could easily drift.

I'll pull this into a small helper in the file's helper area, just after songData, that takes the Job by reference and returns the image. Inside it I'll check the end message first and fetch the image after. The inline copies fetch the image before calling expectEnd, so whether that order matters depends on whether expectEnd or image() touch shared state. That still needs a look, but I expect it doesn't matter. A plain function beats a fixture method or macro because the callers are ordinary TESTs that already own a Job, and returning the image keeps each caller's per-song loop as it is.

Both call sites then become one line binding `image`, and the rest of each test stays the same. Since the total is a uint32_t sum, nothing changes about overflow. There's no new behaviour to test: the two existing tests cover the helper, and they should pass as before.